On the POSIX side the file layer follows symbolic links everywhere, so a link to a folder looks exactly like a real folder. Attribute queries and folder listings give no sign that an entry is a link. Removing a folder link tries to remove the folder it points to. Callers that walk trees or check where a user's data folders really live need links to behave as they do on Windows: the entry reports itself as a link and is removed on its own. The layer should also be able to report an entry's size and last-change time, and be able to create a folder link so tests can plant one.

Today GetAttributes, ListFolder and RemoveFolder all call stat, which goes through a symbolic link to its target. A link to a folder therefore comes back as a directory with the target's mode and size, and nothing marks it as a link. On Windows, GetFileAttributesW reports the link itself, including the reparse-point bit. RemoveFile is the odd one out: it already uses lstat. For a folder link, lstat gives S_ISLNK rather than S_ISDIR, so RemoveFile gets past its directory check and goes on to remove the link as if it were a file. Windows would refuse that, because a directory link has to be removed as a folder.

I want one helper, StatEntry, that every one of these paths uses. It calls lstat on the entry. If the entry is a link, it also calls stat to learn whether the target is a folder. It then rewrites st_mode to S_IFDIR or S_IFREG, sets S_IWUSR, zeroes the size, and reports that the entry is a link. That makes a POSIX link look like a Windows symbolic link: the target's kind plus a link flag, never read-only, and no size of its own. I could have added separate lstat branches at each call site, but the folder-or-file decision and the mode fixups would then be copied into five places. AttributesOf gains a link argument, defaulting to false so any other callers keep working, and sets kFileAttributeReparsePoint when it is true. ListFolder fills the new link field of TFolderEntry, which walkers use to avoid descending through links.

RemoveFolder needs a special case. When the entry is a folder link, it should unlink the link, forget any stored attributes for that host path, and return, whether or not the target is empty. It skips the read-only and share checks that guard a real rmdir. Removing a link must never touch what the link points to. A dangling link is an edge case: stat fails, so StatEntry treats it as a file link. It then still exists, shows the reparse point, and RemoveFile removes it, which seems right. A link to a file also passes through RemoveFile unchanged in spirit, since it is not a directory.

The header declares three more functions, and this side has to supply them. FileSizeAndTime reports the entry's own size (zero for a folder, and zero for a link because StatEntry clears it) and st_mtime in Unix seconds. Its failures go through FailErrno, so a missing file should probably come out as kErrorFileNotFound. IsLink reduces to checking the reparse bit from GetAttributes. On POSIX every link is a name-surrogate kind, so there is no need for the tag inspection Windows does. CreateFolderLink resolves both paths and calls symlink. EEXIST maps to kErrorAlreadyExists, and other errors go through FailErrno on the link path. The header's not-supported failure only arises where the system cannot show a link it made, which applies on Windows under Wine and not here.

A test has to pin down several things. A folder link reports both the directory and reparse-point bits. IsLink holds with and without a trailing backslash and is false for the target, for a file inside it, and for a missing path. Files remain reachable through the link. A listing marks only the link entry as a link, and both entries as directories. Removing the link leaves the non-empty target and its contents in place. For size and time, a freshly written 5000-byte file should report 5000 and a recent timestamp, a folder should report zero, and a missing file should fail with kErrorFileNotFound.

Beyond this file, I still need to check how ForgetAttributes and DeletionShared behave for link paths. I also need to check that tree walkers elsewhere actually consult the new link field instead of recursing by attributes alone.